Registrations that should end when their registering process exits stop being tied to that process once the daemon restarts. Their entries then stay on forever. After a restart the daemon should watch the same caller again, and if that caller has already gone it should treat it as gone right away. A different process that has since taken over the same pid must never be mistaken for the original caller.

Today ProcessWatch watches a live peer through watchPeerOf, which works from a connected socket and its PeerCredentials. After a restart there is no socket left, only a pid, and a pid alone can be reused. So I need a way to name a process for good: its pid plus its start time, taken from the 22nd field of /proc/PID/stat. The name field in that line can hold spaces and ')', so I parse from the last ')' and count fields after it. If the file cannot be read, the result is empty, which means the process has ended. The registry journals this pair when the registration is made, and after a restart OwnerWatch passes it back down through HostFramework and Transport.

To check that the pid still belongs to the same process, I open the pidfd first, then read the start time, then poll the pidfd with a zero timeout. If the process is still running at the poll, the pid could not have been reused between the open and the read, so a matching start time really identifies our process. A mismatch, or a pidfd that is already readable, becomes ESRCH. I treat ESRCH the same as a process that has already ended: I clear why, post gone to the loops, and return true, so callers get the "called at once" behaviour. Any other errno stays a failure. I reuse add() instead of writing a second registration path, so accounting per user is unchanged. Tests should pin down the following: a name containing ") x", a stale start time that triggers gone promptly, a live match that fires only on exit, and an unreadable stat.